Writing a DWORD value rewrites the whole stored text file, and every line that is not a "name=value" pair disappears: blank lines, comments, section headers and anything else without an '='. Lines that are kept are re-emitted from their parsed name and value, so their original bytes, including any "\r" line endings, are not preserved. Setting one value should change only that value's line and leave everything else in the file as it was, so that hand edits and other content survive a write.

Today ForEachLine calls its callback only for lines that contain '='. It passes the parsed name and the value, with a trailing '\r' already removed. WriteDword builds the new text from those callbacks: a matching name becomes the new "name=dword:xxxxxxxx" line, and every other pair is rebuilt as n + "=" + v + "\n". The rest of the file never reaches the callback, so it is lost. The rebuilt pairs also drop their '\r', and their exact bytes are not guaranteed.

My fix is to have ForEachLine report every line. It passes a flag saying whether the line is a name=value pair, and it gives a line end that lies past the '\n', or at the end of the text for a last line with no newline. WriteDword can then copy each non-matching line verbatim from the source with result.append(text, start, end - start). I could instead add a second pass that copies the non-'=' lines, but that would repeat the line splitting. Rebuilding from n and v would still lose the original bytes. Copying the raw slice preserves everything, including CRLF endings and spacing in values.

There are a few edge cases. If the last line has no trailing '\n', the copy has none either, and the new line or the next copied line would join onto it. So when text[end - 1] isn't '\n', I append one. I expect every reported line to be non-empty, since a final empty segment after a trailing newline probably never gets visited, but I should confirm the loop condition. When the name appears on several lines, they all collapse into one new line at the first one's position, as before. If the name never appears, the line still goes at the end.

ReadDword must now check isValue before it compares names, because non-value lines arrive with empty strings. Any other caller of ForEachLine needs the new signature too, and I still need to check for them. A test should write a value into a file that holds comments, blank lines, CRLF lines and a final line with no newline. It should check that every other line comes back byte for byte and that the new value and the untouched values read back correctly.